When a run dies after it starts writing a spool segment but before it gives that segment its final name, it leaves a hidden half-written ".spool.new" file in the spool directory. That file holds no usable record, and nothing ever removes it, so these files pile up across crashes. A later start should clean away such abandoned files. It must not touch one that another live run may still be writing or is about to lock, so that concurrent or just-started runs are never disturbed.

Today a segment is probably written under a dot-prefixed ".spool.new" name and renamed once it is complete. A run that dies between creating that file and renaming it leaves a file that no later start treats as a segment, so it is never sent and never deleted. The fix belongs in the spool's startup scan, inside Spool::open, which already walks the directory. That scan should pick out these unnamed temporaries and remove the ones that are truly abandoned.

"Abandoned" needs two guards, and I want both. A live maker probably holds an exclusive flock on its temporary while writing. So I try a non-blocking exclusive lock, and if another holder has it I leave the file alone. The lock alone has a gap, though: between open(O_CREAT) and flock, a fresh file is unlocked yet still in use. So I also require the file to be older than some threshold, comparing its mtime to now. The threshold needs to be well under the five minutes the test backdates by, so the old cases count as old, and well over the window a live run spends before locking. Deleting only by age would remove a long-running writer's file. Deleting only by lock state would race the create-then-lock window. I take the lock on the file I am about to unlink and release it afterwards. A file that vanishes mid-scan should be skipped quietly, and it should not make open() fail.

The test pins down three cases in a directory with owner-only permissions: an old unlocked file that is removed, a fresh unlocked file that is kept, and an old file whose exclusive flock is held by the test itself, which is also kept. Spool::open must still succeed in all three. The test needs fcntl.h, sys/file.h and the Spool header.